When a planned card is written out, this file builds its "ITEM=TEXT" lines with its own copy of the logic: convert to code page 932, clean the value, and skip empty ones. The card store already has the same logic for new cards. The two copies can drift apart, so card texts could be written differently depending on the path taken. There should be one shared way to produce these lines.

Today AppendCard goes through each item. For each one it looks up the last matching entry in card.texts (searching from rbegin), converts it with codec::Utf8ToCp932, runs profile::CleanValue, and writes keys[item]=value with CRLF only when the result is non-empty. The card store's TextLines does the same cleaning and skipping over a CardTexts vector, so the rule lives in two places. I am moving that loop into a public cards::AppendTextLines, declared next to CardTexts. TextLines will call it, and AppendCard will fill a CardTexts sized to items with converted texts, leaving missing ones empty, and then hand the vector over. Empty or clean-to-empty texts are still skipped there. The shared loop stops at the shorter of the item and text lists, which is harmless here because both have the same length.

Afterwards the profile_value.h include in this file can probably go. That still needs a check that nothing else here uses CleanValue. A test should pin down a card that has a missing text, a text that cleans to empty, and a duplicated item whose last entry wins. It should confirm that the output, including its order, is unchanged.